When a board snapshot is merged into an engine that already holds one, rows that only the local state holds are kept or dropped by comparing each row's "updated_at" with the time the fetch began. That compares the computer's clock with the service's clock. So a ticket the service deleted can survive a refetch when the local clock runs behind, and a ticket the service created while the fetch was running can vanish when the local clock runs ahead. The merge should decide about local-only rows by whether they actually changed while the fetch ran, whatever either clock says.

Today `BoardEngine::set_snapshot` takes the snapshot and a time. Once a snapshot exists, it passes that time on to `reduce::merge_snapshot_in_place`, or to `reduce::merge_snapshot` on the fallback path. The merge keeps a row that only the local base holds if that row's `updated_at` is later than the time. The time is local, taken when the fetch began. `updated_at` is stamped by the service. Clock skew therefore decides the outcome. If the local clock is a day or an hour behind, a ticket stamped at noon on the service looks "newer than the fetch" and is kept even though the service deleted it. If the local clock is ahead, a ticket the service made mid-fetch looks older and is dropped.

The fix is to stop guessing from timestamps. The caller should say which row ids changed while the fetch was in flight, using a per-table id set for lists and tickets. `set_snapshot` gains a third parameter for this, and I'll probably default it to empty so existing callers still compile. The time stays in use only for ordering snapshots against `server_time`. I could have kept the clock comparison and tried to correct for skew, but that needs an estimate of the offset that we don't have. Knowing which rows changed is exact. Rows present in the snapshot are handled as before. Only the keep-or-drop decision for local-only rows changes. The step that drops tickets whose list is gone still has to apply, as the reference merge in the random test helpers shows.

Beyond the engine, the reduce merge functions need the new signature. The randomized reference model gets an id-based `plain_merge` alongside the time-based one. Its random generator gains a way to produce changed ids. Whatever records rows that change during a fetch and hands them to `set_snapshot` needs a look too.

For tests, the existing snapshot test now passes `t1` as changed where it relied on t1 being newer than the fetch time. A new test runs with fetch times a day behind, an hour behind and an hour ahead of t1's noon stamp. With no changed ids, t1 must be gone from both base and view. With t1 marked changed, t1 must stay and t2 must not.